The IPC test app has no way to check what happens when a command's reply comes late. That is, when the page has moved on or the call has been pending a while. Also, shutting down the embedded HTTP test server can stall on idle keep-alive connections. Add coverage for a slow-resolving invoke, and make server shutdown prompt.

The test harness dispatches invoke commands by name. One branch spawns a runtime task that sleeps 20 ms and resolves with the payload, and "fail" rejects at once. Nothing covers a command that resolves well after the call, or what happens after the resolution lands. I want a "slow" command that first emits a "slow-started" event, so the page or driver knows the call is pending and can act during the window. It then resolves with the JSON string "late" after 300 ms. The task waits another 300 ms so any fallout from the late delivery has a chance to surface, then prints "RESULT ok" and exits. Because the task itself ends the app, it has to capture app by value alongside the responder.

The local httplib-style server is stopped at teardown. With keep-alive, idle connections probably keep stop() waiting, so I cap the keep-alive count at 1 and each connection closes after a single request. The alternative is shortening the keep-alive timeout, but that still leaves a wait. The test should show the process reaches RESULT ok and exits cleanly rather than crashing or hanging when the late resolve arrives.